In the start dialog, a user with the complete-database scope selected who then picks a module from the module list should land in module scope, with the module-only options such as the object summary enabled again. That choice should not be silently ignored, and a test should guarantee it.

Before clicking `cmdGenerate`, the start dialog's `GenerateChecksRunInOrder` test checks only that `optModule` starts checked and `chkObjectSummary` starts enabled. Nothing covers switching away to `optComplete` and then choosing a module. I still need to check whether the dialog handles a choice from `cboModules` by selecting `optModule`. If it does not, I'll connect that. It should hang off the combo's `activated` signal rather than a current-index change. `activated` fires only on a user's pick, so programmatic `setCurrentIndex` calls, including the ones later in this test and in dialog setup, won't flip the scope.

In the test, I check `optComplete` and assert that `chkObjectSummary` goes disabled. Then I set index 1 and emit `activated(1)` to mimic a user, and assert that `optModule` is checked. Afterwards I set the combo back to index 0. That way the rest of the test, which clicks `cmdGenerate` and then checks generation order, starts from the same combo index it used before.